Snapping a canvas position to the grid carries the plan indices as two loose integers, `i` and `j`. Every caller then re-spells the bounds test against `PointsX()` and `PointsY()` and splits the pair again to look up coordinates. The snap result should carry one grid position. Inclusion and coordinate lookups should go through the building's own range checks so the snapping code stops repeating them.

Today `SnapIndices` rounds the canvas point's model coordinates to the nearest sub-pitch index and stores them as `result.i` and `result.j`. `Snap` then checks by hand that both lie from 1 through `PointsX()` and `PointsY()`. When they do, it reads `building.Coord(i, j, 1)` to move the snapped canvas position onto the real point. `SnapForGroupDelete` clamps each index separately into that same range. The building is moving to a shape-based point table, where `Contains` and `Coord` work on a grid position plus a level. So I am replacing the two fields with a single `at` of type `GridPos`.

In `Snap` the inside test becomes `building.Contains(result.at, 1)`. It checks against level 1 and should match the old two-axis bounds, though I need to confirm that `Contains` for a `GridPos` compares with inclusive bounds and checks the level against one more than the storey count the way the old integer version did. The clamp in `SnapForGroupDelete` keeps its per-axis form, building a fresh `GridPos` from clamped `at.i` and `at.j`. The `SnapResult` struct needs its fields changed, and every reader of `.i`/`.j` elsewhere has to switch to `.at`. Tests should cover:
- a point just outside each edge, which is reported outside and keeps the raw canvas position;
- a point exactly on the last grid line, which is inside and snaps to its coordinate;
- group-delete clamping at both ends.